The SQL worker pool keeps its threads for later statements. When a statement runs long enough to give way to others, its thread's priority is lowered and cannot be raised again. Every later statement on that thread, including short interactive queries, then runs at the reduced priority. Short queries should always run at normal priority, even after a long statement has been served.

Today SqlWorkers grows threads_ up to the number of running jobs and keeps every thread looping in serveJobs for as long as the pool lives. The watch in SqlGate::openSql yields and lowers the thread's priority once a statement runs long. The thread keeps that lowered priority for every later job it takes, because it cannot undo it. I want the outcome to report this (a lowered flag taken from watch.yielded) and the thread to leave its loop after posting it. A fresh thread then serves later statements. I keep the rest of the pool's reuse, so short queries still skip thread creation.

Thread count can no longer be read from threads_.size(), so I track liveThreads_ separately. The retiring thread must decrement it and record its id in retired_ under readyMutex_, before the outcome is queued. Otherwise a job launched from the done callback could see a full pool and wait with no thread to serve it. launch then joins the retired threads under the same lock before deciding whether to spawn one. That join should not wait for any job, since those threads have already finished their statement. A test should run a long statement, then a short one, and check the short one runs on a new, unlowered thread and is not stuck in ready_. The shutdown path that joins threads_ still needs a look for threads that retired but were never joined.